Tests and readers get at invoice header fields by bare column position, for example `ACABENT[0][0]` for the point of sale and `[0][1]` for the voucher type. Nobody can tell which field a check covers, and a change to the column order would break things quietly. Header fields should be read by name.

Right now each reader (DBF, MySQL, CSV) builds the ACABENT header row by pushing seventeen strings in a fixed order, and the tests index that row by number. The DBF reader also overwrites `[0]` with `CPTOVTADEFAULT`. Only the push order says what a position means. The readers are moving to build headers through named fields and to set the point of sale through a named setter. The test for this file should follow: it reads `header().point_of_sale()` and `header().voucher_type()` where it now uses `[0][0]` and `[0][1]`.

I keep `comun::Row` as the underlying storage and keep the `ACABENT.size()` check, so the record layout still matches what other steps expect. This is a change of access only. The expected values stay the same, `" 0009"` with its leading space from the five-wide column and `"11"`, so the test still checks the formatting and not just that a value is present. The ACABIVA and ACABOTI checks stay as raw row comparisons.